The resource loaders, including the JPEG texture loader, are tied to the app layer and the loading screen. They include app error headers and call the loading-screen step directly. As a result they cannot be reused or tested without the window and GL frame code. Loading progress and errors should go through a host-neutral layer that the host wires up.

Right now the texture loader in this file includes "app/error.h" and "resources/loading.h". After building a texture it calls brixLoadingStep(), which draws the progress bar and swaps buffers unless the show has started. That ties resource code to the app and windowing layers. The other loaders (mesh, noise, solid and screen textures) have the same dependency. I'm moving shared pieces into a core layer: error, math, scratch and a hooks header. Loaders will call brixProgress(), and the host supplies the behaviour. The host sets up a loadingProgress hook that swaps buffers only when brixLoadingStep() reports it drew something. This is why brixLoadingStep now returns an int and no longer swaps buffers itself.

Here I swap the includes to core/hooks.h, core/error.h, core/math.h and core/scratch.h. I replace the brixLoadingStep() call at the end of brixLoadTexture with brixProgress(). The brixTempFree/free cleanup stays as it is. brixProgress probably needs to tolerate an unset hook. I still need to check what hooks.h does when no host has registered one, such as in a headless test. A test should show that loading a texture calls the progress hook exactly once.